The ftk-fit driver, run with `--free-transceivers` at size 4 on the transceiver parts DRL8H and MRT15H, needs end-to-end coverage. Today nothing checks that every copy's transceiver instances, left free over the strips as a user's design leaves them, actually get placed. Nothing checks that the run leaves no FTK memory behind, or that it gives the same result each time. The driver should exit cleanly with nothing unplaced, and two runs should produce the same output.

The existing FtkFitFreeTransceivers tests work at the design level. They check that no copy's reference clock is put on its strips when the transceivers are free, while with them pinned each copy's is. None of them runs the driver, so the placer's handling of free transceivers is never exercised through the real entry point. The placer now has restarts and a matching check over exclusive candidates, and the benchmark gains free-transceiver runs at sizes 4 and 16. That makes size 4 the obvious point to pin down in a unit test, for both DRL8H and MRT15H.

I'll use the shared test driver helper, ftk_test_run_driver and ftk_test_output_has, with `--device <part> --size 4 --free-transceivers --mem-report`. For each part I expect exit status 0 and no "unplaced atoms:" in the output. I also expect the memory report to show "segment FTK: 0 live objects, 0 bytes", which catches leaks across the search's undo and restart paths. Determinism matters because the restarts reorder trees by learnt failure counts, so I run the driver a second time and compare the two outputs. The driver prints "elapsed time is" lines that will differ between runs, so a small helper drops those lines before comparing. I add SCOPED_TRACE per part so a failure names the device.